The module `validator` exposes module-level names: `sanitize`, `_validate_value`, the external and internal scalar and vectorial type tables, and the decimal, time, date, datetime and time-format names. Its native conversion functions ignore those names and always use the built-in types and code. So a test or caller that replaces one of them, as it could with a plain Python module, sees no effect. The conversion functions should behave as if they look those names up at every call, while keeping today's fast behaviour whenever nothing has been replaced.

Today `sanitize` goes straight to `core_types()` and `late_types()` for the decimal class, the time class, the date-type table and the time format. `convert_to_internal_value` tests the value against `core_types().external_vectorial`. `convert_to_external_value` tests against `core_types().internal_vectorial`, sends arrays to `array_to_list`, and sends everything else to the native `sanitize`. Nothing consults the module's current names. Rebinding `validator.sanitize` or `validator.Decimal`, or swapping a vectorial table, therefore changes nothing. The validation functions in the sibling file are being changed the same way, through the shared `validator_names_original()` and `validator_names()` pair, so these conversion functions have to follow.

I want one body for the seven sanitize steps, not a second copy for the replaced-names case. I'll move the current logic into an internal `sanitize_with` that takes a small struct of borrowed pointers: decimal, time, date_types and time_format. `native_sanitize_types()` fills it from `core_types()` and `late_types()`. The public `sanitize` uses that struct when the value is an exact host scalar or the names are still original. Otherwise it builds the struct from `validator_names()`, with a fresh tuple of `names.date` and `names.date_time` standing in for the date table. That tuple has to stay alive in a local for the duration of the call, because the struct only borrows pointers. The early return for None, bool, exact int, exact str and finite exact float stays at the top of `sanitize_with`, so those values still cost nothing on either path.

`convert_to_internal_value` keeps the exact-host-scalar shortcut. It then picks the vectorial table from `core_types()` or from the names, holding it as an owned `nb::object` so that both branches have the same lifetime. The call to `np_array` stays native. The names struct has no entry for it, so that is not something a caller can replace.

`convert_to_external_value` needs more thought. While the names are original it keeps the current route through `array_to_list` and `sanitize`. Once a name is replaced, a value outside `names.internal_vectorial` goes to the module's current `sanitize`, and a vectorial value becomes a list built by iterating it and sanitizing each item through that same name. That is how the Python spelling would read, and it means a replaced `sanitize` sees every element. Calling a Python function when the module's `sanitize` is still our own native one would be wasteful. `sanitize_as_named` therefore checks `is_native_validator_function(names.sanitize, "sanitize")` and calls the native `sanitize` directly in that case. That call re-enters the public `sanitize`, so the other replaced names still apply.

Inside `direct_list`, the object-array branch now calls `sanitize_with` with the native types instead of the public `sanitize`. That path is only reached from `array_to_list`, which runs only while the names are original, so checking the names again per element would be pure overhead. A forward declaration of `sanitize_with` is needed because it is defined after `direct_list`. The function also moves into the anonymous namespace, together with the new helper.

Tests should replace `validator.sanitize` and check that `convert_to_external_value` routes scalars, and each item of a vectorial value, through it. They should replace the decimal and time-format names and check the sanitized output. Widening the external vectorial table should make `convert_to_internal_value` produce an array. Restoring the names should bring back identical results. Reassigning the native function itself should still count as native.